A stored font height far beyond any screen is drawn at one fixed size whatever its sign, so a huge cell height comes out as a character height. It should be drawn as the largest height of its own kind, as on Windows, including the most negative integer.

Today the conversion to a QFont caps any oversized height at a pixel size of 128, and the test pins exactly that for 5000, 2147483647, -5000 and -2147483647. A negative height is a character height and maps directly to pixel size, but a positive one is a cell height that normally shrinks: 13 gives 12. Capping both to the same 128 turns an oversized cell height into a character height, which Windows does not do. I want the clamp applied to the stored height, keeping its sign, before the usual cell-to-character conversion runs, rather than clamping the final pixel size.

The test should compute the largest cell size from the maximum positive height and require every larger positive height to match it. It should also check that this size is still large, above 100. Negative heights keep 128, and I add -2147483647 - 1, since negating the most negative int overflows. The conversion probably needs a careful look at how it takes that value's magnitude.